A report whose layout includes the summed fee, cost and trust columns cannot run today. It is turned away before any record is printed, with an error naming SumFeeCostTrustColumns, and the run exits with the "no loop" status. Users need these reports to run and print their totals like any other report.

At present, a report run that hits financial columns whose part is not built stops early. The loop throws PartNotBuilt carrying "SumFeeCostTrustColumns" before any output starts. The run-report path then shows one error containing "(SumFeeCostTrustColumns)", leaves the text empty and returns kExitNoLoop. The report-run test pins exactly that refusal. Once those columns are summed for real, the refusal stops being true. The other record loops are probably joined in the same way, and the set-up sample now expects its family's loop to run, finish with kExitOk, and leave no errors.

In this file, the test asserting the refusal has to go, since its premise no longer holds. I considered rewriting it to check the printed sums instead. That check belongs with the loop tests, where individual columns are exercised, so I drop the test here rather than bend it. The exit-code tests now use kExitRunFailed, so any remaining kExitNoLoop uses in this file still need a look.